When `scale_binary` scales a binary value by a power of ten, it returns a truncated and a rounded result (ties to even). On the 128-bit path, if the truncated quotient is exactly the largest 64-bit value and the remainder rounds up, the rounded value wraps to zero and is returned as a success. It should instead report that the result does not fit.

The rounding step also appears in three places as a data-dependent branch. Whether a digit rounds up is effectively random, so the branch predicts poorly. It should be made branch-free without changing any rounding result.

`scale_binary` has more than three exits that each produce a `Scaled` pair. The shift path takes `n >> right` and compares the masked remainder against `half`. The 128-bit path shifts a `u128` numerator and compares remainder against half in 128 bits. The divide path compares twice the remainder against `d`. Each one copies `truncated` into `rounded` and does a conditional `++rounded` when the remainder is above half, or equal to half with an odd quotient.

In the 128-bit path the only overflow guard is `(truncated >> 64) != 0`. That accepts a truncated value of exactly `UINT64_MAX`, and incrementing it wraps to 0. The result is a pair whose rounded half is nonsense, contradicting the function's comment that it returns false when the result does not fit 64 bits.

I will reject `low == UINT64_MAX` before rounding. This is slightly conservative, since it also fails when the value would round down. Testing the round-up condition first would reintroduce the branch, and giving up on one extreme value costs nothing if callers take a slower route on false, which is probably what false is for, though I should confirm.

The shift path cannot wrap, because `right` is at least 1, so the truncated value is below 2^63. The divide path likely cannot wrap either, since its divisor is a power of five and so larger than 1; that is worth a quick check.

For the branch-free part, I will factor the ties-to-even rule into one small template over the unsigned width. It combines `remainder > half` with `remainder == half` ANDed with the low bit of the truncated quotient, using bitwise operators, and is added to the truncated value. Making it a template lets the same code serve both the 64-bit and `u128` comparisons, instead of keeping three hand-written copies.

Tests should cover several things:
- An input whose 128-bit quotient truncates to `UINT64_MAX` now returns false.
- In every path, exact ties round to even for both odd and even quotients.
- Values just above and just below half round up and down respectively.
- Results otherwise match the previous behaviour across a broad sweep of inputs.